Today `lagrangeJet` works out the barycentric weights of the nodes again on every call, and it also checks node distinctness each time. The drawn curve already has these weights, so sampling many parameters repeats the same O(n²) work. The jet should take the weights the curve already uses, computed once for all parameters, so derivative evaluation is cheaper and matches the curve exactly.

Right now `lagrangeJet` rejects n outside 1..maxPoints and also rejects nodes that are not distinct, via `nodesDistinct`. After that it fills a local array with `lagrangeBarycentricWeights`. Both of those steps cost quadratic time in n on every call. A caller sweeping u across a curve repeats that cost each time, even though the weights depend only on t. Memoizing inside the function would add hidden state. The cleaner fix is for the caller to pass `const double* w`, which makes it explicit that the jet uses the same weights the curve uses. So the signature gains w, the header include of the lagrange module moves out of this file, and the distinctness check goes away. From then on, whoever computes the weights owns that precondition. The header comment has to drop "nodes that are not distinct" from its all-zero cases.

Callers must now compute weights once and pass them in. The LagrangeAgainstLongDouble test does this, and other call sites probably need a look too. The n bounds check stays. The test should still compare against the long-double reference, both on the nodes and between them, with the weights supplied from `lagrangeBarycentricWeights`.